Window pictures taken during tests end up in different places. The shared test helper always writes into the build's pictures folder and quietly ignores a failed save. This museum test carries its own copy, which honours QUILLARY_PICTURES and fails the test when saving fails. Every test should keep pictures the same way: into QUILLARY_PICTURES when set, otherwise the build folder. A picture that cannot be written should fail the test that asked for it.

This test file defines its own KeepPicture in an anonymous namespace. It reads QUILLARY_PICTURES, falls back to QUILLARY_BINARY_DIR "/pictures", creates the folder, and wraps the save in QVERIFY. The shared inline KeepPicture in the support header only ever writes to the build folder, returns void, and throws away the result of save(). So the two disagree on where pictures go, and only one reports failure. I will make the shared helper the single version: it takes the environment-variable logic and returns the bool from grab().save(). Then I delete the local copy, which would otherwise clash with the header's name. QVERIFY cannot live inside the shared helper, because it expands to a bare return and only makes sense in a function returning void. Returning a bool and letting each caller wrap it in QVERIFY keeps the helper usable anywhere.

Each of the three call sites here (the sorted haiku list, the haiku card, and the season-word list sorted by reading) becomes QVERIFY(KeepPicture(...)). Other test files that call KeepPicture and ignore the result still compile, but they probably need the same QVERIFY wrapping. A check should show that an unwritable folder makes the test fail, and that pictures land in QUILLARY_PICTURES when it is set.